In the record graph screen, the symptom table's starting position is a hard-coded number with no link to the divider above it. If the divider moves, the table stays put and the two drift apart. The table should be placed by its gap from the divider, so layout changes to the divider carry through to the table.

In viewDidLoad, RecordGraphController creates a one-point divider at y 47 and then builds m_symptomTable at a literal y of 58. Nothing ties these two numbers together, so anyone editing the divider's frame has to know to update the table's origin by hand. I want the table's origin to be derived from the divider: its top plus a named gap constant, kTableGap. Other offsets in this layout, such as the 86 in the height, could also be derived, but I am leaving them alone to keep this change small. The height stays Utility::viewHeight() - 86.

To read the divider's top I can use the rz::top helper from framework/UIView+RZ.h. It probably returns the frame's minY, which I still need to confirm, and I need to add that include. One thing to watch: 47 plus 10 gives 57, not 58, so the table moves up one point from where it sits now. I need to decide whether that point matters visually before settling on the gap value. A test should check that the table's minY equals the divider's top plus the gap, rather than an absolute number.